The key bank encoder looks up a macro key's position in the macro list with its own private search. The macro list code has its own idea of how a macro ID maps to a position. The two should never disagree: a key assigned to a macro must play the macro the list says it points at. The encoder should use the one shared lookup.

Right now `EncodeRecord`, for a `kMacro` record, calls a local `MacroPosition`. It masks the record value to its low 16 bits as the macro ID, scans `macros` for a matching `id`, and returns that index, or 0 if nothing matches. The result is narrowed to a byte as the `kPlayMacro` entry's parameter. This duplicates lookup logic that belongs with the macro list model. If the list's rules change, the bank encoder would silently keep the old ones.

I'll drop `MacroPosition`, include the macro list header and call its lookup, `MacroIndexOf`. I keep the 16-bit masking at the call site, since the lookup takes a `std::uint16_t`. I still need to confirm that `MacroIndexOf` also returns 0 for a missing ID. Otherwise an unknown macro would encode differently than it does today. The byte narrowing stays as it is. Nearby work makes macros read from a file never count as new, so a commit can't drop their keys. Tests should pin that a key bound to a loaded macro still encodes as a play-macro entry at the right position after a commit.